When a capture device is added, the capture view has no idea what size the video frames are. That size comes from the user's video size preference. Views that lay out or scale content from the frame's natural size end up working from a stale or unset value. The view should know the intended capture size as soon as the device is configured.

In addDeviceOnMain, the session sets the graph's video encoding from the quality preference. It then stores currentVideoSize() in m_captureSize. That size is used only to aspect-fit m_preview's geometry. The capture view itself gets no information about it, so any view that works out its layout from an intrinsic frame size has nothing correct to use. I'll hand the size over at the point where m_captureSize is assigned, so the two can't drift apart.

Not every capture view can accept a size. I'll do a dynamic_cast to a small lq::NaturalSizeHolder interface instead of adding a virtual to the common view base. Views that don't implement it are skipped without error. If captureView() returns null, the cast yields null and we skip as well.

The size is converted to QSizeF. The existing preview resizing stays as it is.

A test should check two things: adding a device sets the holder's natural size to the preference value, and a view without the interface is left alone.